In the sale-price dialog, the closing price is a plain text box. The cashier can type letters, signs, several commas or more integer digits than a price allows, and some of that text is then simply rejected. The price box should accept only what a price can hold, the way the other value fields already do.

Today the header declares ePrecoFechamento as a QLineEdit. preco() runs ptbr::parseDecimal over its text, and definePreco formats the value with the "#,##0.00" mask. Nothing limits the typing. "-1,00", "3,1,2" or fourteen integer digits reach the parser, and the only result is nullopt. The cotação and ticket screens already use EditValor, and it now takes a TipoValor. Using EditValor with TipoValor::Preco here gives the same input rules. preco() can then return valorOpcional(), and definePreco can call defineValor. That is better than tightening the QLineEdit with a validator or a better parser, which would repeat what EditValor already does. The forward declaration swaps QLineEdit for EditValor. The .cpp drops formato.h and the manual right alignment, since the field type probably handles alignment.

Edge cases: a second comma, a typed thousands point, a sign and letters are refused at the keystroke. A 14th integer digit is dropped. Zero and empty still yield no accepted price. The test table should pin these cases: "3,1,2" becomes 3.12, "1.234,56" becomes 1234.56, "-abc" is refused, and fourteen 9s keep thirteen. Enter focus moves should keep working.